Table-driven tests that loop over several cases do not say which case failed in a way that covers every assertion in the loop body. When one iteration breaks, the output should name the input that was being run. Only then can failures be read without rerunning or adding prints.

In the W2 title-year test, the loop over run dates has a single EXPECT_EQ on w2TitleYear. The run date is streamed onto that assertion, so this one already names its case. Across the test suite, though, many loops have several assertions in the body, or helpers that may fail inside. There, a message on a single EXPECT does not label the rest. Scoping a trace to each iteration attaches the case label to every failure raised while that case runs. That includes failures inside called helpers, which a streamed message cannot reach.

For this loop I convert runDate with toStdString so the trace reads like the existing message, and I add braces so the trace lives only for one iteration. The shared support header gets included everywhere for consistency. Elsewhere, tables without a natural label probably need its caseNumber helper. I keep the existing streamed message; it is harmless. Nothing new needs testing, since this only changes failure output.